Every form that offers a warehouse or item picker wires up its lookup dialog by hand. It creates the specific link-dialog class, calls an init overload whose arguments differ from form to form, and sets the edit's MyForm. In the stock in/out dialog, half of that setup sits in the constructor and the rest in InitForm. Lookup dialogs should be attached the same way everywhere, in one step, so forms stop repeating fragile wiring.

Right now InOutDialog builds two TFrm_Sys_LINK_CK objects for CK_ID1 and CK_ID2 in its else branch. It calls init(nullptr, CK_ID1, CK_ID1) and init(nullptr, CK_ID2, CK_ID2) respectively and assigns MyForm. It also creates a TFrm_Sys_LINK_WL for WL_ID, but that one is only initialised later, in InitForm, with AdoQry_Tmp, UserParam1 and empty strings. The split means the item lookup is half-built between construction and InitForm. The same hand-written pattern repeats across the holdings, tag, year-report, register and report forms, with slightly different init argument lists each time. I'm moving all of these to the shared hangLookupDialog from the basekit lookup_dialogs header, passing a lookup kind such as LookupDialog::Warehouses or LookupDialog::Items together with the edit and owner. The helper attaches the dialog to the edit, so the explicit MyForm assignments go away, and so does the deferred WlLink->init call in InitForm.

The include moves from the old sys_link header to lookup_dialogs plus base_link, because the members are presumably typed as TBase_Link. One thing needs a check: whether the helper's Items setup matches the old UserParam1/AdoQry_Tmp initialisation, since that context is no longer passed explicitly. Tests should confirm that the warehouse and item buttons open the right pickers after construction. They should also confirm that the lookups still work when InitForm runs.